The header still says every speech function is meant for one thread, the program's main thread. Callers want to use the layer from worker threads, several at once, and from inside a done handler, and the header gives them no clear answer. It also leaves out, function by function, who owns each pointer passed in or handed back, what a null pointer means, and that the first call can take a moment. The header should state the threading rule and a short contract for each function, so callers can rely on it without reading the implementation.

The top comment of the header says all functions are meant for one thread and that none blocks for long. Nothing in the per-function comments says more about threads, and ownership is covered only in places: SpeakText says its bytes are copied, SpeakCFString says the UTF-16 units are read at once, and NewSpeechChannel says *chan is set only on success. A caller cannot tell from the header whether a voice pointer is kept, whether textBuf may be null, or what DisposeSpeechChannel does with a null handle.

The single-thread rule is now stricter than what I want to promise. A done handler (Notify.h) runs on the layer's worker thread. If it may not call back into the layer, that forbids something callers naturally do. I intend each public function to hold the layer's lock only briefly and never wait for speech. Before the header promises that, I still need to check the implementation and Notify.h: that every entry point takes the lock, that the done handler is called outside it, and that rest() and resume() on the sink are called only on the worker and never under the lock. The AudioSink comment should give the real reason for that last point. Pausing a device waits for a running callback to return, and resuming may reopen the device, so every caller of the layer would otherwise wait through it.

I could repeat a sentence about threads in every function's comment, or keep a separate threading section apart from the declarations. I prefer a short tag, [any], on each contract, defined once at the top: any thread, several at once, including a done handler on the worker, since that handler runs outside the lock. Each contract then has room for ownership and null meaning in one or two lines next to the declaration. A tag also leaves room for a narrower one later if some function ever needs it. Grouped declarations such as the stop/pause family, the rate and pitch getters and setters, and GetSpeechInfo/SetSpeechInfo get one shared contract rather than one per line.

The edge cases worth spelling out are these. The first call of any function starts espeak-ng and opens the device, which can take a moment, so "none blocks for long" needs that exception. SpeechManagerVersion is a constant and starts nothing. textBuf may be null only with textBytes 0, and aString must not be null. A null voice means the default voice, and for NewSpeechChannel an all-zero one does too. A null or unknown channel given to DisposeSpeechChannel returns kSpeechBadChannelErr. Setters take a value above zero. StopSpeechAt and PauseSpeechAt take kSpeechImmediate through kSpeechEndOfSentence, else paramErr, and what they ask for is heard within one audio buffer or at the word or sentence end requested. For GetSpeechInfo and SetSpeechInfo, the record is read or filled before the call returns, and the URL's reference stays the caller's.

Where a contract says "not null", the existing result-code paragraph already maps that to paramErr, so I keep it consistent rather than restating codes everywhere. I should check that the implementation actually returns paramErr for a zero or negative rate or pitch, and for an out-of-range whereToStop. I also need to make sure NewSpeechChannel leaves *chan untouched on failure.

Tests should pin the promises down. Several threads should create, speak on, stop and dispose of channels at once without deadlock. A done handler should call SpeakText and DisposeSpeechChannel from inside itself. SpeakText with a null buffer and zero bytes should succeed, and with a null buffer and nonzero bytes return paramErr. DisposeSpeechChannel(null) should return kSpeechBadChannelErr. Setters given zero should return paramErr. A text buffer freed right after SpeakText returns should still be spoken correctly.